The benchmark of re-running convert-metastock over an already converted folder measures an unsteady state. Its first timed run still re-reads and records files the preparing conversion wrote moments earlier. Every timed run should find the folder as a previous re-run left it, so timings reflect a true re-run.

Today prepareRerun recreates the rerun folder and runs firstRun, the convert-metastock command on the same symbols, once before timing starts. That leaves a conversion in place, but not the state a re-run normally meets. The first re-run after a conversion reads the freshly written files again and records them, probably because they were written just before it began. Only later re-runs see a settled record. So the first timed run does work that the others skip, and the benchmark mixes two different cases.

I am keeping the preparation inside the same once-only closure, guarded by the shared done flag, and simply running firstRun three times: the conversion itself, then two re-runs. The second re-run is the one that surely records the files as unchanged. After that, each timed run repeats that settled state. Running it once more in each timed iteration would cost time for nothing. I am extending the comment to explain why the warm-up is three runs. A useful check is that the time of the first timed run matches that of later runs.